The polynomial root finder in the math solver (run through the Jastro test harness) misses roots where the polynomial touches zero without changing sign. Two examples are the double root of x^3 − 3x + 2 at 1 and the fourfold root of (x − 0.3)^4. The cause is that a root is only found from a sign change inside a search part. It should report every real root in the interval once, including touching and high-multiplicity roots, and report none for x^2 + 1. This matters because users rely on getting the full root list.

Right now the search splits the interval into parts and looks for a sign change in each, then calls Refine on it. A root of even multiplicity is an extremum where p meets 0 but never crosses it, so no sign change occurs and the root is silently dropped. Making the subdivision finer does not help. Near a high-multiplicity root there is a different problem: rounding in p(x) can flip the sign many times, which produces spurious clusters of roots.

I plan to use the derivative. Between neighbouring real roots of p′ the polynomial is monotone, so each such piece holds at most one root and a sign change finds it. I get the roots of p′ the same way, recursively. Adding them as cut points makes the result independent of the user's subdivision. Each extremum is then tested for touching zero, and those roots get a protocol note about even multiplicity. To merge duplicates I sort the roots and treat neighbours as one root if they lie within the tolerance, or if |p| at their midpoint is below a rounding bound scaled from the sum of the absolute values of the terms. Each cluster becomes its mean. The helpers this needs on Terms are a derivative, a degree and a term magnitude. The recursion stops at degree zero.

The tests should pin down several cases. For x^3 − 3x + 2 on [−3, 3]: exactly two roots, −2 within 1e-10 and 1 within 1e-8, plus the protocol note. For the quartic (x − 0.3)^4: exactly one root near 0.3. Rounding limits its accuracy to about 1e-5, so that is the check. For x^2 + 1: zero roots.